The gallery's delay-lab source walks the lab chapters itself. It opens the contents page, picks each item and clicks forward by hand, and other programs' galleries would have to copy that walk. Every program should reach chapters the same way a student does, so the snapshots stay comparable and the walk is kept in one place.

Right now `chapters` builds a `course_test::Student` and, for items 0, 1, 2, 3 and 5, opens the lab contents page. It sets the list index on `program.sauzogl().ogl` and clicks its forward arrow, then snaps "manual-chapter-%1-page-%2". That reaching into the delay lab's own `sauzogl` form is the only reason the file includes sauzogl.h. The gallery core now has `eachLabChapter`, which does the same walk through `shell::Course` using `labContents()` and calls back with each item. So I replace the loop with that call and pass the snap as the callback. Then the sauzogl include can go.

Once the loop is gone, the student is no longer needed before it. The later step still opens page 13 and clicks back on `sul1`, so I construct the `Student` right before that step. `eachLabChapter` makes its own student internally. I should still check that `program.labContents()` resolves to the same sauzogl form, so that the snapshot names and pages come out unchanged.